After a reset, the first enabled buffer wrongly takes the path for "effect switched back on". It seeds the predictor from earlier input rather than starting from the initial predictor state. Only a real off-to-on switch should do that seeding. A reset, or a codec that is on from the start, should begin from the initial state, whatever it processed before.

Right now the codec tracks a single flag, wasEnabled. initialize clears it, and so does the disabled branch of nextBuffer. When an enabled buffer arrives with the flag false, it calls resume(frames). That call cannot tell a fresh start after initialize apart from a genuine off-to-on transition. So the first enabled buffer after a reset runs resume too, and the predictor history is probably taken from stale ring contents instead of staying at history 0 and weights 0, 0, -8192, 16384.

I'll replace the bool with a three-state enum (none, on, off). initialize sets none, the disabled path sets off, and only off triggers resume. A second bool would also work, but one enum keeps the states exclusive.

A test should feed a zero-frame enabled buffer. It must check that slicePosition equals the slice length, and that history and weights are initial in two cases: on from the start, and used, reset, then on. For reset, off, then on, it should expect history seeded from the four samples before the new slice and weights still initial.